Today the online features link libcurl directly, so the program cannot start at all on a machine where the curl library is missing or unusable. It should start and run normally without curl. Only the network operations (HTTP fetches and FTP transfers) should fail. They should fail cleanly and report a readable reason in their error text, saying either that the library could not be loaded or that a transfer handle could not be made. At present a failed handle comes back with an empty error. This matters for users who never go online and for portable installs.

Right now this file includes curl/curl.h and calls libcurl functions directly: curl_easy_init, curl_easy_setopt, the curl_multi_* family, curl_slist_*, curl_easy_getinfo and curl_easy_strerror. InitInternet runs curl_global_init once through a std::once_flag, and the Easy constructor calls InitInternet before curl_easy_init. Because of this the executable has a hard link-time dependency on libcurl. When RunFtp or HttpGet finds a null handle, it returns the attempt or result untouched, so the error string stays empty.

I want libcurl to be optional when the program runs. That means resolving its entry points at runtime behind one accessor instead of linking them. I will route every call in this file through a table of function pointers. It lives in a separate curl_library header that provides a CurlLibrary struct, a Curl() accessor that returns null when loading fails, and CurlLoadError() for the reason. I still need curl's types and constants, like CURL, CURLOPT_* and curl_off_t. So that header probably has to supply them without requiring the import library, and I need to check how it does that. Curl() presumably also takes over the global init, so InitInternet becomes a call to Curl() that ignores the result. Loading once and initializing once both have to stay thread-safe inside the loader. I need to confirm that, because the old once_flag is going away here.

I could have kept direct calls and wrapped them in a weak-linking or delay-load scheme. A single table is more explicit, though, and it works the same on every platform. Easy now holds a `const CurlLibrary* curl` taken from Curl() when it is built, and it only calls easy_init when that pointer is non-null. SetCommonOptions, PerformWatched, RunFtp and HttpGet all take a reference from easy.curl or receive one, so each transfer uses one table from start to finish. PerformWatched gains a CurlLibrary parameter rather than calling Curl() again.

Now for the edge cases. The destructor dereferences curl only behind the `handle != nullptr` or `headers != nullptr` checks. Both can be non-null only if curl was non-null, so that stays sound when the library is missing. Callers bind `*easy.curl` only after they have checked the handle. The null-handle path now needs a message. I will add NoHandleError, which returns CurlLoadError() when the library is absent and "curl_easy_init failed" otherwise. RunFtp and HttpGet put that message into error before returning, while the status stays whatever the default was. The variadic easy_setopt and easy_getinfo pointers must keep the exact argument types curl expects. The existing casts to long and curl_off_t stay as they are, and I need to keep them, because a varargs call through a pointer gives no type checks.

Other parts need to change too. The build must stop linking curl directly and pull in the dynamic loading facility. Any other file that calls curl_* functions needs the same conversion, or else the hard dependency stays. I also need to check whether the ftp and http helpers above the hunks here, such as the cancel and generation handling, touch curl at all.

A test should confirm that when loading is made to fail, HttpGet and the FTP entry points return non-OK results with an empty body and a non-empty error equal to the load reason. It should also confirm that InitInternet does not crash in that case. When the library is present, a normal fetch against a local server should behave as before, with the same status and response_code mapping.